When the program starts without a folder argument, the list stays empty until the player asks for cards, even when the data folder holds them. The cards of the data folder should be listed right away at start. The player should be able to turn this off under 表示 → 起動時にカードを表示, and the setting should be kept between runs. When the folder is the bundled sample cards', the status bar should say so. While the sample is in use, the folder chooser should open near the player's own files.

Today InitInstance queues OnListAll only when a folder given on the command line was opened. In every other start the window opens with an empty list. OnOpenDataFolder always starts the chooser in cards_.dataDir(). When that folder is the sample's, this points the player at the program's own files. I am adding a queued CMainWindow::listAtStart(sample) for the other starts. It records readsSample_ and then returns early if ID_LIST_AT_START is unchecked or if DataFolderSettings::holdsDataFile finds no data there. That way a folder with no data opens quietly instead of showing errors. After listing, it calls status_->showSample() when the folder is the sample's.

readsSample_ stays true until openDataFolder clears it. While it is set, the chooser starts at QDir::currentPath(). The check state comes from WindowSettings::listAtStart, which I store as view/liststart with a default of true. It is applied in the constructor and written in SaveSettings. Tests should pin down three things. A start without DIR lists the folder only when the option is checked. The sample note appears. The chooser's starting folder changes once a real folder has been opened.